Searching a large file for long words is slow. Every long word is checked at almost every position in the window. When we only need to know whether any word from the set occurs, the whole window is still case-folded first, and the word-set filter then checks all of it, even when a match sits near the start.

Long words should be found much faster, in raw or folded windows, with exactly the same results, case-insensitive matching included. A search that only needs a first hit should stop working as soon as it finds one. Large archives and files make this slowness obvious.

The word-set filter keys its entries on two-character pairs. Its `Mark` walks the whole text and sets `Present` for every entry it confirms with a `memcmp`, and it returns nothing. The caller cannot tell whether anything was found and cannot ask it to stop early. For single words the scanner uses the folded finder or the exact patterns. Those advance roughly a position at a time, so a long word costs about as much per byte as a short one, even though its length should allow big jumps.

For the long words I want a skip search in the Horspool style, keyed on a group of four characters rather than one. A single character gives poor shifts on text with a small alphabet. Four characters hashed into a fixed number of buckets give shifts close to the word length on most text. `Prepare` records, for each hash, how far the group's last occurrence lies from the word's final group. A group that does not occur gets the word length minus the group size, plus one. When groups collide on a hash, they keep the smallest shift, which can only cost speed and never skips a real start. The table holds `uint16_t` values, so shifts are capped at 65535. For a very long word I only enter the last 65535 positions of groups, because anything earlier would need a larger shift than the table can store anyway. Below a minimum length the finder refuses, and the caller keeps its existing path.

`Find` applies an optional folding table as it reads. A raw window can then be searched directly, with no separate folding pass. A folded window passes a null table and is compared as it stands. A shift of zero only means the final group's hash matched, so I confirm the whole word character by character and step by one if it fails. That step of one is also why collisions are harmless. The word is compared against the folded text, so it has to be stored already folded. The finder keeps a pointer to the caller's buffer rather than a copy, so that buffer must outlive it, which the scanner's word forms probably guarantee. I still need to check that.

For the first-hit case I make `Mark` return whether it marked anything. With a `StopAtFirst` flag it returns straight after the first new mark. "New" matters here: entries already set in `Present` are skipped, so an early stop really reports a fresh match. The caller can then fold the window in pieces and check each piece before folding more. A word that straddles a piece boundary has to be checked again with the next piece. For that the filter tracks the length of its longest word, which `Add` raises and `Clear` resets to zero, so the caller can back up by that length less one.

On the scanner side, each long enough word form gets a wide finder. It gets a narrow one only when the form holds an ANSI spelling. The OEM folding table is now kept on the scanner so the raw narrow path can pass it to the finder.

Tests should cover these cases:
- A long word at offset zero, at the very end of the text, and just after a maximal skip.
- A case-insensitive match through a table.
- A word exactly at the minimum length, and one below it.
- A word long enough that the 65535 cap applies.
- Words built to force hash collisions.
- For the filter: `Mark` returning false when nothing matches, the stop after the first mark, and the longest-length value going back to zero after `Clear`.